In the property dialog test, the expected-text line for the file dialog fields runs past the line-length limit used for formatting. It should be wrapped so the source stays readable and passes formatting checks. The test's behaviour must not change.

In FileDialogIsOneWindowRefilledForEachFile, the EXPECT_EQ on the name, type, version and description fields builds its expected string from std::string("regKestrin.exe|Win"), a 64/32 suffix chosen by sizeof(void*), and a long literal. That literal glues " アプリケーション|", KESTRIN_VERSION_TEXT and the Japanese description together. The continuation line holding all of these is far longer than the surrounding lines, probably over the column limit, so a formatter would flag it.

I will break the line after KESTRIN_VERSION_TEXT and put the description literal on its own continuation line. Adjacent string literals and the macro still concatenate at compile time, so the compared string is byte-for-byte the same. I am splitting at a literal boundary rather than inside the Japanese text so that no multibyte character is cut and no '|' separator moves. No other code needs to change. The test's assertions stay exactly as they are, and the only check needed is that it still compiles and passes.